The state-registration (Inscrição Estadual) validation source does not follow the project's formatting conventions, and the same is true of several nearby files: the tests, the time-zone helpers and the access-key code. One-line function bodies sit on the same line as their signatures. The per-state rules table has ragged columns and uneven rows. Long conditionals wrap by hand. The tree should be reformatted so that it matches the configured style. Behaviour must not change. This keeps later diffs readable and stops formatting noise from showing up in real reviews.

This file holds the Inscrição Estadual check for each state. Its small helpers `D` and `C` convert between a digit character and its value, and they are written as one-liners. So are the thin wrappers `DF`, which returns `Treze(ie)`, and `Simples9`, which returns `Padrao9(ie)`. The `Regras` table pairs each UF with a main length, an alternative length and a calculator function. It was hand-aligned into rows of varying width: some rows hold four entries, others hold three and the last holds two, so the columns drift. In `ConferirIEDaUF`, the `tamanhoAceito` ternary is wrapped by hand with the `?` tucked after `produtorRuralSP`. None of this is wrong. It just isn't what the formatter produces, and the other files in the change show the same pattern: misordered includes, single-line bodies and hand-broken lines.

The cause is simply that the code was written before the formatting rules were applied, or without them. I want a mechanical, whole-tree pass rather than piecemeal hand edits. The formatter's output is reproducible, and anyone can re-run it to check. Hand-tuning the table to look nicer, for instance by grouping states by region, would be undone the next time the formatter runs, so I accept its layout. That layout is four entries per row, with the entries padded into columns. Short functions get their bodies expanded onto separate lines. The formatter evidently isn't set to allow short functions on a single line, and I'm not going to fight that setting here.

The main thing I must guard is semantic equivalence. In the table, the content of every entry has to stay identical, and so does the order: AC, AL, AP, AM, BA, and so on through SE and TO. Any code that looks a state up in `Regras` might depend on that order, probably through a linear search by UF string. Reflowing the rows must not drop or duplicate a state. I count 27 entries before and after. In the `tamanhoAceito` expression the parenthesisation matters. The false branch is `tamanho == regra->Tamanho ||` a group that requires a nonzero `Alternativo`, a matching `tamanho`, and `!(uf == "SP")`. Re-wrapping only moves the line breaks. The parentheses and operators stay exactly as they are, so SP producer-rural handling still compares against 13.

The other files get the same pass. In the tests and in the time-zone and access-key code, own-project headers move below the standard-library and gtest includes, in a separate block. That is safe only if each header is self-contained. If any of them relied on something included earlier, the build will catch it, and I'll need to check that. The `switch` in `SufixoFusoHorario` gets indented case labels. The `if/else` chain in `InicioDoVerao` splits onto separate lines. Long `EXPECT_EQ` calls and `throw` statements wrap. The `Proibidos` array is repacked. In every case the values must be preserved exactly.

Message strings deserve a careful look, because the tests compare them verbatim. One example is the "Tamanho inválido: Esperado ..." text built with `snprintf`. The formatter must not split string literals in a way that changes their content, and I'll confirm that none are touched.

For verification, the existing test suite is the contract. Every entry in `Validas` must still pass. The tampered-digit test must still reject. The exact messages in `Mensagens` must match, including the ISENTO cases and the empty-input, invalid-character, length and check-digit errors. No new tests are needed because behaviour is unchanged. A green run of the existing suite, together with a clean build after the include reordering, is what pins this down. Re-running the formatter should then produce no further changes.